The D3D9 tests keep COM surfaces and textures in raw pointers and release them by hand at the end of each test. When an assertion fails partway through, the test returns early and skips those releases. The objects then leak and hold the device alive. This matters even more now that the test device is expected to check on teardown that everything it created has been released. The glow test that records which glow level each draw reads from should manage its back-buffer and level surfaces so they are released on every exit path.

Right now ExpectNoLevelReadWhileRendered gets the back buffer with GetRenderTarget into a raw IDirect3DSurface9* and stores it in recorder->target. It compares it against draw.target and calls backBuffer->Release() only after the two-frame loop. The EXPECT_EQs in that loop don't return early, but any ASSERT would skip that release, as would a future change that adds an early exit. The loop that maps each glow level's surface to its index gets each surface and releases it right away. The map keeps only the pointer values, which are used as identities.

The other tests are moving to ComOwner with Out(...), and TestDevice's destructor now expects ReleaseToZero on the device. So I'll use the same wrapper here rather than adding ad-hoc release guards. backBuffer becomes a ComOwner. recorder->target and the comparison use backBuffer.get(), and the trailing Release goes away. The level surfaces become ComOwner locals inside the loop and are released at the end of each iteration, as they are today. levelOf still holds only identities. Those pointers stay valid lookups because each GlowTarget(i) keeps its level alive, and the raw pointers were never owning anyway. picture is still released by hand, so it's worth checking whether it should be converted too.

I need to include support/ComOut.h. The behaviour to pin down stays the same: two draws go into level 0, and the composite count is 4 with few units and 2 otherwise. On top of that, the test device's teardown should see no stray references from this test.